When the folder sync fails but no file failed, the message shown to the user still says "The text file could not be created", followed by the folder name. That sends the user looking for a missing file that does not exist. The message should say plainly that the folder could not be synced. A running-out-of-memory stop also needs a clear sentence the user can read.

Today `WriteFailureText::message` substitutes `folderName` when `failure.name` is empty and wraps it in the "text file could not be created" sentence. An empty name means the folder sync failed, not a file write. The writer is moving to report a failed folder sync as a single failure with an empty name instead of one per placed file, so this case will come up more often. `logLine` already words the empty-name case correctly ("The folder … could not be synced: …"), so `message` should return that line for an empty name rather than repeating the wording. When a name is present, the text stays the same as before.

The run also needs a fixed sentence for memory exhaustion. It is shown to the user and goes to the log, so I am adding `outOfMemory()` here with the other user-facing wording. Tests should check three things: an empty name yields exactly the `logLine` text, a named failure still yields the file sentence, and the out-of-memory text.